The Linux shell keeps its font state behind a private accessor and two file-local variables with an `s_` prefix. The same is true of the file dialog filter's state and the I/O layer's remembered dialog paths. These names don't match the module-prefixed names used elsewhere on the platform side, such as `cLinuxMain_Window`. That makes the state hard to find by searching or to read in a debugger. The remembered paths are also reached only through an integer index. I want each piece of state to have a plain, prefixed, commented name. Behaviour must not change.

Today the font state lives in an anonymous namespace. `FontName()` returns a reference to a heap-allocated `cStr` that is never freed. Next to it sit `s_FontDesc` and `s_FontChanged`. `MakeFont` creates the default "Sans 72" description on first use and marks it changed. `UseFont` does the same for every operation except the change query. `cMain_GetFontChanged` reads the flag and clears it. `cMain_ChooseFont` replaces both the name and the description after the user picks a font. `cMain_DrawText` hands the description to the Pango layout. The logic is fine. What I want to change is how the state is named.

The accessor pattern and the `s_` prefix are the odd ones out. The surrounding platform code already refers to `cLinuxMain_Window`. The file dialog file has the same shape, with `Extensions()` and `s_ExeMode`. The I/O side has `Prefs()` and a `Remembered(int)` table indexed by an enum. So I'll name every piece of state after its module and give each a short comment saying what it holds: `cLinuxMain_FontName`, `cLinuxMain_FontDesc`, and `cLinuxMain_FontChanged`, whose comment says it tracks changes since the last `cMain_GetFontChanged`.

In this file I'm dropping the accessor function entirely and making the name an ordinary namespace-scope `cStr`. The function-local leaked pointer only matters if the state could be touched during static initialisation or after static destruction. As far as I can tell, the font entry points are only called from running shell code, so a plain global is probably enough and reads more simply. That assumption is the real risk here. Before committing I still need to check that nothing calls `cMain_GetFontName`, `cMain_ChooseFont` or the others from another translation unit's static constructor or from an exit handler. The `cStr` now has a real destructor at exit, while the description pointer stays unfreed as before. For the I/O remembered paths I'll keep the construct-on-first-use accessor, because those have start values and may be reached earlier. A small macro will generate one named accessor per path, replacing the index-plus-enum table.

The other files need the same treatment so the convention is consistent. In the file dialog code, `Extensions()` becomes `cLinuxMain_FileDialogExtensions` and `s_ExeMode` becomes `cLinuxMain_ExeMode`. That touches `SetFilter`, the filter callback and the save dialog's assignment of the shown list. In the I/O code, `Prefs()` becomes `cIO_FileDialogPrefs()`, and every `Remembered(X)` call becomes the matching named accessor. I'll need to find all of those uses.

The edge cases are the ones the behaviour already had, and they must stay intact. The first font query creates "Sans 72" and reports a change. A second `cMain_GetFontChanged` with nothing in between reports false. Any getter or setter other than the change query marks the font changed again. Choosing a font frees the old description before parsing the new name. A cancelled dialog or a null name leaves everything alone.

Tests should pin down those semantics rather than the names. The first `cMain_GetFontChanged` is true and the next is false. `cMain_GetFontName` returns "Sans 72" by default and sets the flag. `cMain_SetTextSize` followed by `cMain_GetTextSize` round-trips. For the file dialogs, an executable-type filter accepts only regular executable files, and other filters match by extension. The remembered paths should still start at "Models", "data/Textures" and "Xmls" where they did before.